On Windows, the file dialog that checks the name the user types mishandles names. It passes them through the local 8-bit encoding, so a name with characters outside the ANSI code page, such as Japanese or accented letters, is garbled or lost. It also treats "C:\..." or a name with backslashes as relative, because it only looks for a leading slash. Folder and overwrite checks then look at the wrong file. Typed names should reach the file system intact on every platform, and drive and server paths should be recognised as absolute. Linux behaviour should stay as it is.

Today TypedNameFileDialog works with names through QFile::encodeName and QFile::decodeName. It decides whether a typed name is absolute by checking whether its first byte is '/', and otherwise prefixes the dialog's directory and a hard-coded "/". It then asks std::filesystem whether the result is a directory or already exists. On Linux, encodeName is the locale's 8-bit encoding, which is UTF-8 in practice. On Windows it is the ANSI code page, and std::filesystem::path built from a narrow std::string also reads it in the code page. So a name outside the code page is damaged before it reaches the system. "C:\x" fails the '/' test, and the dialog directory is wrongly glued onto the front of it.

The project already has a convention for this. Names are UTF-8 strings, Linux hands them to the system as bytes, and the os/ layer widens them on Windows. So I convert with toUtf8 and fromUtf8, test IsAbsolute, and join with kSeparator from document/paths.h. I also pass the joined name through FullPath so separators and dots are normalised the way the rest of the program writes names. For the checks I call os::InfoOfPath once and reuse its result for both the folder test and the overwrite test. This replaces the two std::filesystem calls and asks the file system once instead of up to twice. The comparison with proposal_ is kept, so a proposal whose bytes do not survive UTF-8 decoding is still used as it stood. The initial selectFile and the path returned on a plain accept also move to UTF-8.

The sibling code follows the same rule. AskFileName changes the current folder through a new os::SetCurrentFolder rather than std::filesystem::current_path, which needs chdir and SetCurrentDirectoryW implementations. PickedName drops encodeName as well. Dropped file URLs need their host and leading "/C:" turned into Windows names, so I add NameOfFileUrl in paths alongside.

Edge cases include an empty typed name, which probably never reaches this branch but still needs a look, and the case where InfoOfPath fails: that must count as "does not exist", not as a folder. I pass true as InfoOfPath's second argument, presumably to follow links, which would match std::filesystem::is_directory. That still needs a look in the os/ header. Tests should pin down that SetCurrentFolder accepts a folder named outside the code page and returns ENOENT for a missing one. NameOfFileUrl should map drive paths, "/c:", and server hosts correctly, while leaving a plain "/dir" or "/C" unchanged.